The command-line key tools (list, export, import) still work on the old all-in-one database record. It mixes the key rows with the log settings, the window layout and state that only the window uses. Before any key can be read, that record has to be set up by hand with a key list and no observer. The CSV import and export code and the file writer now take the key rows, log settings and window layout as separate parts. The command-line tools should do the same. Their listing, export and import output must stay exactly as it is now, and a save must keep the window lines as the file had them.

Right now `run_keys_command` declares a `DatabaseRecord`, calls `create_key_list(db, nullptr)`, and then loads the file into it. The text and JSON writers walk the rows with the free functions `key_row_count`, `key_row` and `key_cell_text`. The import path passes the whole record to `plan_csv_import`, `apply_csv_import` and `save_database_file`. Elsewhere, the CSV code now takes only a key list. It finds rows with `find`, adds and replaces rows with `add` and `replace` on plain strings, and reads with `row` and `cell_text`. The test fixtures no longer call `create_key_list`, and `write_database` now takes keys, log and layout as three arguments. The old calls here will therefore stop compiling, and the fix is to move this file onto the split contents.

I switch the three functions in this file to the combined contents type and reach the rows through its `keys` member. The loop bound becomes `db.keys.size()`, the row pointer comes from `db.keys.row(row)`, and the key cell comes from `db.keys.cell_text(row, 0)`. The escaping of names, memos and free fields through `terminal_text` and `json_string` stays as it is. The day formatting and the empty-list case of the JSON writer also stay: it prints "]" and a newline when there are no rows, and "\n]\n" otherwise. The loop counter stays an `int`. I should confirm that `size()` returns a signed type so the comparison does not start warning.

I could hand the whole contents object to the CSV functions. But they only ever touch keys, and the other side already declares them on the key list alone, so I pass `db.keys` to `plan_csv_import`, `apply_csv_import` and `keys_to_csv`. The save is different. The comment there says no window is present and the window lines stay as the file had them. That only holds if the log settings and layout that were loaded get written back, so `save_database_file` receives `db.keys`, `db.log` and `db.layout` together, not a default layout.

Dropping `create_key_list` assumes that a default-constructed contents object already has a working key list with no observer attached. The reworked tests suggest this: they construct and add straight away, and set an observer only when they need one. `load_database_file` also has to accept the new type. I still need to check that its signature changed with the rest and that it fills all three parts. The order in `run_keys_command` stays the same: the lock check that refuses while the window has the file open comes first, then the load, then the command switch.

Nothing about dry runs or update behaviour should move. A dry run still prints the summary and returns `ExitOk` without applying anything. When `apply_csv_import` reports zero changes, the run also returns before saving. The backup-failure report after the save is untouched. The note that tabs become spaces now points to the key list's own `add`/`replace`, so an imported tab should still come out as a space, and a test should check that.

Tests should pin down the visible behaviour. Listing an empty and a non-empty database in text, JSON and CSV must give byte-identical output to before, including JSON's bracket layout for zero rows. An import that adds and updates keys, followed by a reload, must keep the log settings (COM port, screen log lines, log file size, renaming) and the stored window rect and column widths exactly as they were. A `--dry-run` import must leave the file bytes unchanged.